The fork test for the temporaries claim can hang the whole test run. This happens when the forked child blocks before it exits, because the parent then waits on it with no limit. The child should die at the test deadline. The parent should stop waiting and report the child as a failure instead of hanging the suite.

Right now, TemporariesTest.AForkedChildReleasingItsCopyLeavesTheParentsClaim forks a child that calls claim->release() and then _exit(0). The parent does a blocking waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. If release in the child ever blocks, say on a lock, the parent waits forever and the test binary never finishes.

I'll use the shared wait helpers instead of hand-rolling a timeout here. Those helpers live in wait_support.h, and the engine writer-lock fork tests use them too. The child calls die_at_deadline_in_child() first, which arms an alarm at WAIT_DEADLINE. The parent uses reap_within_deadline(child), which polls waitpid with WNOHANG. If the child is still running at the deadline, it kills the child with SIGKILL, reaps it, and returns nullopt. exited_cleanly() then counts both nullopt and any non-zero exit as failure. So a hang now shows up as an assertion failure, and the checks on owner existing and staying unlockable afterwards stay the same. The file needs the wait_support.h include.